Cells can only carry a foreground colour and bold, so nothing on screen can have a background colour. One consequence: a gauge's label punches a gap in the filled bar, because the label cells fall back to the gauge's plain style. Styles and cells should carry a background colour too, and the terminal output should write it. Screens that use no backgrounds should produce the same escape codes as before.

Today `Style` holds an optional foreground and a bold flag, and `Cell` stores `fg` and `bold` beside its `Symbol`. A `static_assert` pins the cell at 8 bytes so that it stays one word. I add an optional `bg` to `Style` and a `bg` to `Cell`, and `set_style` copies it over the same way it copies `fg`. A plain extra `Color` byte would probably break the size assert. So I make `fg` and `bg` 4-bit bitfields that share one byte, and I add a second assert that `Color::White` is below 16, so every colour fits. I place `bg` after `bold` in `Style`, which keeps `with_fg`'s `Style{c, bold}` aggregate init valid. A `changes_nothing` helper covers the new field as well.

Other code has to follow. The diff writer's pen must track `bg` and emit background codes, which are the foreground codes plus ten. It should write only the attributes that actually change, separated by `;`, and reset fully when all three are back to default. The gauge can then swap its colours under the label, so the bar stays continuous. Tests should pin down three things. A background is emitted only where a cell has one. It is taken back (49) or reset where the next cell has none. And every named colour maps to the foreground code plus ten.